When a project settings file cannot be loaded or saved, the messages are vague. The command-line tool prints "missing, or shorter than 32504 bytes" whatever the real cause. The other loader guesses the cause from errno, and errno can be stale or unset. Users should see the real cause: the file is too short, the file is too long, or the system error such as "No such file or directory". The reader and writer should report that cause themselves, and tests should check it.

Today ReadSettingsFile and WriteSettingsFile return only a bool. The read fails in several ways: the open fails, the read fault is injected, fread gets less than kSettingsFileSize bytes, or fgetc finds a byte past the block. All of these look the same to the caller. Callers reset errno to 0 and hope it is meaningful afterwards. A short file leaves errno at 0, so the loader says "could not read 32504 bytes". A file one byte too long fails the fgetc check and gets the same text, which is wrong. The project reader is worse, because it hard-codes "missing, or shorter than" for every failure.

Only the function knows which branch failed, so I give both functions an optional std::string* reason that defaults to nullptr. Existing callers keep compiling. A small Failed helper stores the text and returns false. The alternatives are an error enum or more errno juggling. I prefer ready text, because every caller only prints it. Plain strerror is used for real I/O errors. The short and long cases get their own sentences built from kSettingsFileSize. In the write path I save errno right after fwrite, before fclose can overwrite it. I keep "short write" for when fwrite sets no error. The injected faults report ENOENT, EIO and ENOSPC through the reason instead of setting errno. Both callers then drop their errno handling and print the reason.

The size test should check the exact reason for each case. 32503 bytes gives the shorter message, 32505 and 40000 give the longer one, and 32504 succeeds with the reason left empty. A missing file should give strerror(ENOENT).